Loading a level is slower than it should be because the scene loader searches the disk again for every object it builds. Each node checks whether its fire or shadow texture and its effect exist, so ten copies of the same box repeat the same lookups. Each lookup reads a whole folder even when the name has no wildcards. Within a loading session, each of these searches should reach the disk only once, and a "not found" result should be remembered as well as a hit. A plain name should be checked directly, without listing its folder. What counts as found must not change.

The loader already keeps per-session records in LoadRecords for descriptions, static and physics meshes, and XML documents, so a later object of the same file reuses them. The checks for whether a node's fire texture, shadow texture or effect exists are probably still done with a CPFileFinder search each time, outside that cache. A search enumerates a folder, which is expensive when repeated for every object. I add an OnDisk map from searched path to result in LoadRecords, and a private CPSceneLoader::OnDisk that looks up the path there. On a miss it inserts the path with try_emplace, runs the search once and stores the answer, true or false. When no session is open (Records is null), it just searches without keeping anything, like the other records.

I want the plain-name case to be cheaper without changing its meaning. A path with no '*' or '?' goes through HostFiles::Exists and then a stat on HostFiles::Resolve(path). A finder search matches folders but not a dangling link, and stat behaves the same way because it follows the link and fails on a broken one. Any path with wildcards still goes through CPFileFinder::FindFirst, compared against S_OK. Keys are exact strings, so the same file spelled differently is searched twice. That costs only a repeat lookup, not a wrong answer. A file that appears mid-session is not noticed, which I accept because the records go when the outermost session ends.

The texture and effect call sites need to switch to OnDisk; I still need to check each one. The header comment on sessions should also mention these searches. Tests should pin down several things: a missing path is searched once per session and stays missing; a folder counts as found; a dangling link does not; wildcard patterns behave as before; and without a session nothing is cached.